Today only the copy operation (19) gathers clicked elements into a selection. The divide and mirror operations (37, 38) should gather elements the same way. Gathering should not mark the model as changed. When an element may not be chosen, the choosing should stop there, and whatever was already chosen should stay chosen.

In ApplyElementOperation, case 19 calls Bien::AddSelectedElement and maps a failure to Refused. Refused ends the whole run and discards the intent of the choice. Divide and mirror need the same gathering, so I route 19, 37 and 38 through a shared CollectElement from geometry_operations, which takes op and can apply a rule for each operation. That helper needs a new outcome, Stopped, meaning "this item cannot be chosen, stop here but keep the earlier picks". Putting one case body on three labels keeps the switch short. I also expose EmptySelections as a thin public wrapper so the geometry code can reset both selections without duplicating emptySelections.

Callers must handle Stopped. In the click path it ends window choosing. The chosen and listed element loops break and redraw instead of failing. The host should skip markChanged for collecting ops. Tests should pin down three things: a Stopped element keeps prior selections, the model is not marked changed after collecting, and 37 and 38 fill the selection the way 19 does.